The probe accepts only one recording per run, and naming two files is refused with the usage text. Probing a whole card or batch means starting it once per file. It should accept several files in one run and produce output that stays parseable. That means one JSON object per line, CSV with a leading file column, or a single GPX document holding a track per file.

Today FileOptions holds a single QString path, and runFileMode examines that one file and writes toJson, toCsv or toGpx for it. An unopenable file or a non-regular path still yields a GpsNone scan and exit code 0. Argument parsing treats a second file as bad usage. Simply looping over the single-file writers would not work: it would give concatenated pretty JSON documents, repeated CSV headers and several GPX roots. So the option becomes a QStringList of paths. A single file keeps exactly today's output. Several files take a separate path: compact JSON lines, CSV with one header and a file column (a file without records still gets a line), and one GpxWriter adding a track per file. Each file is written as soon as it is read, so memory stays at one recording.

The argument parser and the serialisers need matching changes, and "two files" drops out of the bad-usage cases. A test should run with the same file twice around a missing path whose name has a comma and quotes. It should check that the JSON lines match the lone object, that the CSV quoting and field count are right, and that the GPX is a single document with track names in argument order.